Camera state is a set of public fields that anything can write: zoom, position, visibleWidth, lead and shakeTime. Tests and screenshot setups poke these fields directly. The camera should own its state behind a read interface and one deliberate way to place the view, so nothing outside can leave it inconsistent.

Right now Camera exposes zoom, position, visibleWidth, lead and shakeTime as plain members. The level tests read camera.zoom and camera.position.x. The level-membership test checks camera.shakeTime after a bomb explodes. The layout rule for wide windows assigns camera.position.x directly. Because any caller can write one field without the others, position, lead and visible size can drift apart. I want the class to control its own fields and offer accessors: getZoom(), position(), visibleSize() (a vector whose x replaces visibleWidth), lead() and shakeTime().

Every reader has to switch to these accessors. That covers the level-factory tests, the level snapshot code that copies the camera's x and y, and this membership test, where the other map's shake time must be above zero and the running map's must stay exactly zero. The one outside writer, the wide-backdrop layout case, cannot set position.x anymore. It computes the same x as before and calls placeView with that x, the current position().y and the current lead(). I should check whether other code outside these files still touches the old fields. The assertions stay the same; only the way they read the camera changes.